When a table is emptied but resetting its record numbering fails because the connection was lost, the program always gets an error now. It should instead reconnect right away when possible and count the operation as done, like a refused step. Only if reconnecting fails should the error be reported.

In CPgSqlApi::DeleteAllRecords, the table is already emptied and committed by the point the sequence reset is refused. The code notes whether m_HostError equals kHostErrorConnectionLost, clears the error record and traces the refusal. If the connection was lost, it then always builds an error saying the table was emptied but its record numbering was not set. The reasoning was that the program would hear of the loss on its next call anyway. That makes a transient failover look like a failed delete, even though the deletion itself stands and a fresh connection could carry on.

I will try ReconnectAfterFailover first when the connection is lost. If it succeeds, I clear the error record again so the reconnect leaves no stale state, and the call ends as done, the same as any other refused step. If it fails, the existing error text and path stay as they are. I keep the check on lost so that the non-lost refusal path does not change. Tests should cover both cases: a lost connection where the reconnect succeeds and the call reports success with no error, and one where the reconnect fails and the original message comes back.